Several test and benchmark sources no longer match the project's formatter settings. They have over-long lines, argument lists wrapped at odd points, and a lambda body split across lines where it would fit on one. In one file the includes are also out of order. As a result, a format check or a reformat on save produces diffs unrelated to whatever change is in progress. These files should be brought into line with the formatter's output so they format cleanly. The behaviour of every test must stay exactly as it is, with no change to arguments, thresholds or assertions.

The movie encoder timing tests have three spots that differ from what the formatter would produce. The first is the `test::ffmpeg` call that builds `reference.mov` from `clipWithAudio()` with `-ss 0.2 -t 0.4` and `prores_ks`. The second is the `generated("four.mov", ...)` call inside `truncatedCopy`, which makes a 4 s ProRes clip with sine audio and `+faststart`. The third is the `encodingErrorOf` lambda that calls `pumpResizedVideo` with the `turning` resizer and `turnReporter`. Each one is hand-wrapped in a layout the formatter would not choose. The problem is cosmetic, but it keeps showing up as noise whenever someone formats these files.

The fix is to apply the formatter's own layout, not to invent a new one. For the ffmpeg call, that means breaking right after the opening parenthesis so the argument list continues on an indented line. The `truncatedCopy` initializer becomes `contents(generated(` with the brace list on the lines after it. The lambda fits on a single line once it starts on the line after `encodingErrorOf(`. I could instead reformat by hand or shorten the argument lists, but that would only drift again. Following the tool's output keeps future format checks quiet. The same pass also touches the other suites and the benchmark. In the asset test, the formatter puts the `rotated.mp4` argument list one element per line, and the `MediaTestMedia.h` include moves into sorted position among the other includes. Reordering includes can in principle change compilation if a header depends on an earlier one, so that move probably needs a build to confirm.

Every string literal, argument order and numeric value has to survive unchanged. That covers `-ss 0.2`, `-t 0.4`, the PSNR threshold of 30 at 160x90, the `fraction` substring cut, and the `"could not resize frame"` error text. Rewrapping must not split or merge any literal. The benchmark's `toolCommand` string is built from adjacent literals plus `p.string()`, so its concatenation has to stay intact. The same care applies to the quoting around the path.

No new test is needed. What the existing tests pin down is already right, and the check is that they all still build and pass with identical results. A clean run of the formatter over these files, reporting no changes, confirms the layout now matches.